The station docs carry an example plan in their first TOML block, and the repository ships example steps under examples/steps. Nothing ties the two together. If someone renames an example step or changes the plan syntax, the docs go stale without anyone noticing. I want the build's tests to confirm that the documented plan still reads cleanly against the shipped example steps, with the expected plan name and actions. I also want them to confirm that the example's control step is rejected as a grab target, so readers see behaviour that actually holds.

Today parsePlan is tested only against plans written inline in the test file, using steps directories set up by the fixture. The example plan in docs/station.md and the files in examples/steps are never exercised. Any drift between them, or between them and the parser, goes unseen. I will add a standalone test that reads docs/station.md from VARLO_SOURCE_DIR and takes the first block fenced as toml. The body runs up to the closing fence line and excludes it. I use `plan.empty()` as the guard so that only the first toml block is picked up.

To resolve the relative steps path, I pass parsePlan a fake origin path of examples/plan.toml. That way "steps/steps.cfg"-style references resolve beside examples/steps without copying files into a temp directory as the fixture does. Every PlanError becomes its own ADD_FAILURE with its text, so a broken doc reports each problem rather than a bare count. Then I pin the plan name, "front module final test", and the four action names in order. This also covers the "~01" suffix and the derived "run …" and "grab …" names.

The docs also state that the control step "Sensor check" cannot be grabbed. So I parse a tiny plan that grabs it and expect exactly one error, with the message about it being a control step when a grab needs a stream step. If the docs, examples or parser change, this test is the one that needs updating alongside them. The build probably has to define VARLO_SOURCE_DIR for the test target, and that still needs a look.